Constructor initializer lists in the grid and model classes put the base-class initializer and the member initializers all on one line. This is inconsistent with the project's formatting style and makes later diffs noisier. Each initializer should sit on its own line, with no change in behaviour.

The ValueListModel constructor builds QAbstractTableModel(parent) and titles_ on a single line. TValueListEditor does the same with TCustomGrid(parent) and values_. Sibling classes such as RecordListModel and TStringGrid follow the same pattern. This is a formatting concern, not a functional one. The project's formatter is probably being set to break constructor initializers one per line, so I reformat these to match it. I put the colon on the first line and align each later initializer under the first. I keep the order of the initializers exactly as it is, because member initialization order matters and must keep matching the declaration order.

Other files get the same treatment, and some short one-line bodies may be collapsed by the same formatter settings. Nothing in this file changes semantically. There is nothing new to test beyond confirming that the build still compiles cleanly and that the existing behaviour of the grid editors is unchanged.